The installed desktop entry does not tell the desktop which windows belong to it, so on X11 the game's windows are probably not grouped under its launcher or shown with its icon. The entry should name the window class the game's windows actually carry.

The test that installs the desktop entry currently checks only the Icon line (the app id) and the Exec line. Nothing ties the entry to the running windows. On X11 the window class comes from the application's name, which can differ from the app id used for Icon. The desktop matches windows to launchers by that class, so it needs a StartupWMClass line carrying that name. The code that writes the entry has to emit this line.

In the test, I take the expected value from window_title::program() rather than hard-coding a string. That way the test follows the same source of the name as the rest of the program, and a rename cannot leave the two out of step. I wrap the check in newlines, as the existing checks are, so it matches a whole line and not a prefix.